Several files in the project have drifted from the house formatting style. Some lines run past the column limit, and the spacing before trailing comments and the alignment of comments and macro continuations are inconsistent. The sources should conform to the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In peer_controller::hold_an_archive, the declaration of the two constant byte vectors `first` and `last` sits on one line that is longer than the column limit the rest of the code keeps to. I break it after the `first` initializer and continue `last` on an indented line. This keeps both vectors in one declaration, as the formatter would, rather than splitting them into two statements. Their contents stay exactly the same: MESSAGE_FIRST_CHUNK, 0x00 for `first` and MESSAGE_LAST_CHUNK, 0x00, COMMAND_FRAME, 0x00 for `last`. The send and wait logic is untouched.

The same pass covers other files, also with whitespace-only edits. It puts two spaces before trailing `//` comments and `} // namespace`, re-aligns the comment columns in the message_type enum and in particle_ring, re-aligns the backslashes of the fuzz macros, and re-wraps long calls in the media decoder and a skyline declaration. No test needs to change beyond whitespace in the DibBitmap tests. Running the formatter check over the tree and getting no output is what pins this down, along with the existing tests still passing.